Our windows cannot be driven from the keyboard. Tab does not move between controls, including those inside panels. Enter does not press the button it should, and Esc does not cancel. Alt with an underlined letter does nothing, and labels print "&" literally instead of underlining the next letter. Focus is lost when its control is hidden or disabled, or when the user switches windows and back.

Layout problems also need fixing. An auto-sized label ends up a different size depending on whether its caption or its width is set first. A rich-text licence loses its own fonts and colours, and a long licence is cut short. Large layouts build slowly.

Keys are probably delivered with a plain TranslateMessage and DispatchMessage, so no dialog navigation exists. Child windows are created with no control id, which makes a default button impossible for the system to name. I will route key messages for any root window that is one of our Window objects through IsDialogMessageW. That gives Tab, the arrow keys, Enter, Esc and mnemonics the way a dialog has them. Writing my own Tab and accelerator handling would mean reimplementing that logic badly. Real dialog templates do not fit, because our controls are built in code. After each message I redraw which button looks like the default, since a key or click may have moved focus. I skip that work when the focus has not changed, because a window can hold thousands of controls.

IsDialogMessageW needs several things. Each child gets its own id, counting up from 1000 so ids never clash with IDOK or IDCANCEL, and wrapping back when they reach 0xFFFF. Window answers DM_GETDEFID with the default button's id. It answers WM_NEXTDLGCTL by focusing the next tab item and selecting an edit's text, as Tab does. It maps an IDOK or IDCANCEL WM_COMMAND with no sender to the default or cancel button. Panels need WS_EX_CONTROLPARENT so Tab goes into them. A multi-line or rich edit asks its direct parent for DM_GETDEFID and WM_NEXTDLGCTL, and sends WM_CLOSE to it on Esc. Panels must forward the first two to the root and turn the third into IDCANCEL, so a panel does not destroy itself. For Window to override these messages, HandleMessage has to become virtual.

Focus rules come next. When a control is hidden or disabled, or the window is shown, focus goes to the default button if it can take focus, else to the first tab item, else to the window itself so Enter and Esc still work. This only happens while the window is active. On deactivation I remember the focused control and restore it on reactivation, as a dialog does. The default and cancel buttons are stored as window handles, so a button destroyed first leaves nothing dangling. Click refuses hidden or disabled buttons, because a key can reach a default button the mouse cannot.

For labels, I drop DT_NOPREFIX in both measuring and painting, so "&" underlines and "&&" prints one ampersand. Today a wrapping label's Fit shrinks the width to the measured text. If the caption arrives before the width, the result differs. A wrapping label should keep its width and take only the wrapped height, and it should refit whenever its bounds change. Fit must set bounds through GraphicControl::SetBounds to avoid recursion. Measuring reuses one memory DC and caches the last font, instead of creating a DC per call. The label setters also return early when the value is unchanged.

For the rich edit, the current SetFont sends WM_SETFONT and then applies colour and bold with SCF_ALL. LoadContent calls SetFont again after streaming in, which wipes an RTF's own formatting. Instead I send face, size, colour and bold as a character format. It goes to SCF_DEFAULT before streaming, and to all text only when the content is plain. I also raise EM_EXLIMITTEXT above the 32,767-character default.

Invalidation of graphic controls while their parent window is hidden is wasted work, so I skip it. A hidden window paints everything when it is shown.

Tests should pin down several behaviours. Labels with lines in either order must end up the same size, a wrapped label must keep the width it was given, and "&" and "&&" must measure correctly. RTF must keep its colours, a 40,000-character plain licence must load whole, and the wizard must be navigable with the keyboard alone.